The headless tool and the scripted world handle build the main window's world with its full first set of agents, then immediately set up again from the given settings. Those first agents are never seen, yet placing them costs time. Start-up should skip that wasted work while producing exactly the same world after the next set-up.

Today the Simulation constructor calls BuildWorld with the settings read from the controls. BuildWorld seeds the world's random source, lays the grid, sets the budget label, then reserves and places up to n agents through PlaceAgent, stopping at the first one that cannot be placed. For the default controls that is 12000 agents. Callers that apply their own settings and call NewSetup straight after throw all of that away. NewSetup reseeds from the seed source, so skipping placement should not change the later world, as long as nothing reads the agents or draws from the random source in between. Laying streets before the set-up is one such draw, and the CLI does that when it is given a layout.

So I let the caller choose at construction. BuildWorld still does everything else, including the grid, the budget label and the group tables, but it places zero agents when told to leave them. The default stays "placed", so window creation behaves as before. The CLI chooses from whether a layout is given, the test Prepare helper chooses from streetGrid, and the world handle always leaves them out. A test should check that a world built without the first agents has the same grid width and budget label as one built with them. After another set-up with the same seed, it should also match agent for agent and in the next random draw, and stay consistent.